When the only monitor reaches beyond the X screen, asking to capture a region that the monitor covers but the screen does not should fail cleanly. The X server's own error should be reported as an I/O failure, on both the shared-memory and the plain capture path. The connection must stay usable, so a following in-screen capture still returns the correct pixels.

The test here sets a single 2000×2000 monitor on a 320×240 screen and asks for 400×300 at the origin. The monitor lookup accepts that area because the probe point lies in the monitor, so the request reaches the server, and the server answers with BadMatch. I want that error reported as the result: "截图失败: X error 8: BadMatch (invalid parameter attributes)", with kind Io. It must not abort through the default Xlib error handler or leave the display in a broken state. Probably the capture code needs an error handler installed around the image request, plus a sync so the error is caught at that point. Clamping the area to the screen would hide the mismatch and return a different region, so I report the server's refusal as it is.

The error can come from the shared-memory request or from the plain fallback. The error text must be the same either way, and anything set up for the attempt, such as a shared segment, still needs cleaning up. The test runs two rounds. Each round checks the error text and kind, then checks that a full 320×240 capture matches the drawn pattern. That fixes both that the error is repeatable and that the connection goes on working after it.